The fuzz target checks the 16-column field decode (decode_field_16) against the reference decoder, but only along whichever digit-gathering path is active at run time. The byte-shuffle path and the plain path should both be checked for the same value and status, so a fault in either one is caught.

Right now, when the field is 16 columns wide and d is 8, LLVMFuzzerTestOneInput calls decode_field_16 once and aborts if its status or bit pattern differs from the decoder's result. That call goes through whatever gathering path is the default. If the byte-shuffle gathering is on by default, the scalar fallback is never exercised here. If it is off, the shuffle goes untested instead. A runtime switch, use_digit_shuffle, probably lives in the fast_paths header, so I include that header and loop over both settings, true then false. I keep the size and digit-count guard as a break at the top of the loop body, so the loop does nothing for other inputs.

After each call I set the switch back to true right away. That way the rest of the fuzz run, and later inputs, see the default setting again. I should check that true really is the default. One more concern is that if the switch is a process-global, the fuzzer must stay single-threaded. The comparison is the same for both passes: the status must match and the value must match bit for bit.